The parser tests for TarnelUtilities are long and repetitive. Every error case restates its full message by hand, and the render-queue and error checks are spread over several tiny tests. Mixed-case keywords are checked for only three parsers, and the boolean parser has no tests at all. I want the strict and lenient parsers covered by compact tables that are easy to extend. Every keyword of every strict parser should be checked in lower, upper and mixed case. ParseBool should have its exact true/false behaviour written down. Nothing about what is accepted or rejected should be lost.

Today ExpectKeywords checks each keyword in its listed form and in upper case only. Mixed case is covered by a separate MixedCaseIsAccepted test that tries just three inputs: "Spot", "TextureModulativeIntegrated" and "Y". The claim that keywords parse "in any case" is therefore proved for a handful of words. I'll have ExpectKeywords also build a mixed form and loop over all three forms with one assertion. The mixed form is the keyword with its first character uppercased. For keywords that start with a digit, such as "1d", that form equals the original, which is harmless. With this in place, MixedCaseIsAccepted adds nothing and can go. I'll also switch to structured bindings so the loop reads as keyword and value.

The unknown-text test holds a lambda per parser and a hand-written message for each one. Every message has the shape "Invalid <kind> specified: <text>", and the source is always "TarnelUtilities::" plus the function name. I'll store the parser as a function taking a String, together with its name, its kind phrase and the bad text. The expected message is then built from those parts, so a typo in one literal can't hide a mismatch. The narrower tests EmptyTextIsAnErrorNotADefault and KeywordsAreNotTrimmed become rows of the same table: the empty light type, the empty bounding volume type and " point". A comment above the table will say that text is neither trimmed nor defaulted when empty. The render-queue failures "queue5", "main " and "-1" also join as rows. For "main ", a note will say that trimming happens only around "+". I'll add "fast" as a second hardware buffer usage case, next to "static_write_only".

ParseBool gets coverage in the lenient group, because it never raises. The test pins exactly which inputs are false: "", "false", "FALSE", "False", "no" and "0". It also pins a set that must come out true: "No", "NO", "true", "yes", "1", "2", "off", " false" and "00". These edges matter. Capitalised "no" is true while lowercase "no" is false, a leading space defeats "false", and "00" is not "0". Each assertion prints the quoted text, so a failure on an input with spaces is readable.

The other two render-queue tests become one table of text and expected queue. The decimal-not-octal case ("090" and "main+08") and the low-eight-bits case ("300" gives 44, while "200" stays 200 and is not capped at the last named queue) keep their comments inline. Named queues with offsets, the trimmed " Main + 2 ", and the wrapping sums "main+257" giving 51 and "max+151" giving 0 all stay with their values unchanged.

In the pixel-format test I'll drop the assertion that the table has 32 entries. The table itself is the list of accepted names, and the count only has to be edited again whenever a format is added. The format loop gets structured bindings and the rejected-names loop loses its braces. The rejected names and their message stay the same.

None of this changes production code. The other test files in this pass use the same table and structured-binding style, so these tests will match them. What the tests must still pin down is every keyword-to-value mapping, each error message with its source, the non-trimming and empty-text rules, the render-queue arithmetic, and now mixed case for all keywords and the ParseBool truth set.